Printing a report only takes a contiguous range of pages (first to last), so a user cannot ask for, say, pages 1 and 3, or for pages in a chosen order. Several copies always go out the same way, with no choice of collated sets or page-by-page output. The file printer writes each page once whatever the copy count, so it does not reflect what a real printer would produce. The wanted outcome has several parts:

- Jobs list the exact pages to print, in order.
- Jobs can ask for collated or uncollated copies.
- The file printer's PDF contains every sheet in the order a printer would output it.
- Bad page numbers or copy counts (outside 1–999) fail with a clear error.
- Callers can learn which printer a job without a name would go to.

Today `Printer::print` calls `pages_of`, which reads `first_page` and `last_page` from the job. It treats 0 as "from the start" or "to the end" and clamps the last page to the count. When the range is partial it builds a cut `PreparedReport` by copying fonts, pictures, band names and the slice of pages. The range can only throw when first exceeds last, and copies are forced to at least 1 with `std::max`. The file printer then writes that cut report once, ignoring copies entirely. That is the gap: the page model is a range, and copies exist only as a CUPS option.

`PrintJob` now holds a list of 1-based pages, empty meaning every page, plus a `collate` flag. So I replace `pages_of` with a plain validation step, `check_job`. It throws when:

- the report has no pages;
- any listed page is below 1 or above the count (the message names the page and the total, with singular "page" when the count is 1);
- copies are outside 1 to `PrintJob::max_copies`.

Rejecting bad copies replaces the old silent `std::max(1, …)` clamp, which hid mistakes.

I drop the cut report. Instead, a `sheet_order` helper from page_selection turns the page list, page count, copy count and collate flag into a sequence of page indices. The PDF writer receives that sequence through `PdfOptions` and writes those sheets from the full report. This avoids copying fonts and pictures into a second report. It also lets the same page appear several times, which a slice could never express. I still need to confirm that `PdfWriter` honours the sheet list and that `sheet_order` expands an empty list to every page.

The two targets need different sheet orders. For CUPS the printer makes the copies itself, so I ask `sheet_order` for one copy and the job's page list, then pass "copies" and "collate" as CUPS options. Sending expanded copies to CUPS as well would multiply the output. The file printer has no device to make copies, so it gets the full expansion with the job's copies and collate. That way its PDF shows 1 3 1 3 when collated and 1 1 3 3 when not. The printed counts reported back should match: sheets times copies for CUPS, and the sheet count for the file. Checking the job once, before choosing the target, keeps both paths consistent.

I also add `default_printer_name`, so a dialog can show where an unnamed job goes. It returns the file printer's name when one is configured, otherwise the name of CUPS' default destination, which it frees after copying. When there is none it returns an empty string.

Tests should pin down several things:

- A job for pages 2 and 3 writes only those pages to the file printer.
- Pages 1 and 3 with two copies give four sheets, first in set order (rows 1, 5, 1, 5).
- With `collate` off, the same job gives rows 1, 1, 5, 5.
- A job asking for page 5 of three throws.
- Zero copies throws.
- An empty report still throws.

Other callers that set `first_page` or `last_page` will need updating, and the header comment on `print` should describe the copy behaviour for both targets.